Number fields reject bad input unevenly. Key presses are filtered, but pasted text is not. Pasting "nan" or "inf" into a limit ends up read as a number and can reach the limits and the project file. A comma is always turned into a point, whatever the interface language is. Dropping refused keys can also quietly leave a different valid number in the field.

Wanted instead:
- Number fields read their text by the interface language's rules. The point, or the language's own decimal separator, is accepted only where decimals are allowed, and a minus only at the start where negatives are allowed.
- Nothing typed or pasted is altered. A field holding text that is not a number is visibly marked, and reading it gives "Please enter a number."
- Values converted between units keep their precision.

Today the field works by filtering keys. In keyPressEvent, FilterChar lets through digits, backspace and a minus in any position, and lets a point through only when decimals are allowed. It retypes a comma as a point and swallows every other character. Keys with no text, control characters and any shortcut holding Ctrl, Alt or Meta go straight to CEditH. That means Ctrl+V pastes anything at all. Nothing limits how many signs or points end up in the text either, so callers have to check the text themselves. One view does this with a _wtof-style LeadingNumber helper, which returns the leading number of a text or 0 when there is none.

The cause is that filtering keys is the wrong place to guard a number. Paste, drag and setText all get around it. Swallowing keys is also a problem in itself. Dropping one character of "1x5" leaves "15", a valid number the user never meant. Mapping the comma to a point ignores the locale, so an English "1,5" silently becomes 1.5. An Italian user, meanwhile, should be able to type the comma as a real decimal separator. So I want to stop changing input altogether. The field keeps whatever text it is given. It reads that text through a single rules object that knows about decimals, negatives and the widget's locale(). It marks the field while the text is neither empty nor a number.

I could have added a QValidator instead, which the removed QRegularExpressionValidator include in the view hints at. A validator blocks edits in the same way, though, and brings back the unseen-number problem. Marking without blocking keeps what the user typed visible and leaves the refusal to whoever reads the field.

The field connects textChanged to a handler that updates the mark. UpdateMark only acts when the refused state flips. It then sets the refused look through CEditH and sets or clears the tool tip. The presentation side of CEditH still needs a look to make sure it offers that. The mark must also be recomputed when the decimals or negatives rule changes, and on a LocaleChange event, because the decimal separator moves with the language. An empty text is not refused and reads as no value. The defaults are probably no decimals and negatives allowed, matching what the rules object is built with.

Unit changes need care. The view converts a value and writes it back as formatted text, and reading that text again would carry its rounding forward. ShowValue keeps the exact value alongside the text it shows. Value() returns that exact value while the text is unchanged, and otherwise reads the text. If the converted value equals the last typed text within 1e-9 times the largest of 1 and the two values, the typed text comes back as it was typed. A setText coming from ShowValue must not overwrite the remembered typed text, and the shown-text comparison in the handler takes care of that. In the view, the flow, pressure, diameter and speed edits become number fields, and LeadingNumber and the local message constant go.

The tests should paste "nan", "inf", "-inf", "1,2,3", "1e3" and "0x10" over a limit. Each must stay exactly as pasted, be refused, show the not-a-number message on OK, keep the dialog open and leave the stored limit untouched. Typed input should follow the language. In Italian, "1,5" and "1.5" are both accepted. In English, "1.5" is accepted and "1,5" is refused. A round trip through ShowValue would also be worth pinning.